The device command helpers give the caller no way to tell whether a command reached the device. Every plain send helper returns nothing, and so do the factory configuration writers, so a partial or failed serial write looks the same as a good one. Only the three checked senders already say when they sent nothing. Callers that drive the capture cycle and the factory setup need to know when a command did not fully go out, so they can react instead of waiting for an answer that will never come. Every send and write helper should report whether its whole command, or every step of a sequence, was transmitted.

Today each sendXXX helper in the DeviceCommandSet namespace encodes its command and hands the bytes to ComPort::write, then returns void. The caller learns nothing about the outcome. sendSSOC and the two others next to it already return bool, but only to say that their encoder refused the input and nothing was sent. The factory writers, writeFactorySequence and the three per-sensor wrappers, write each step and sleep its pause, and they return void as well.

This matters now because the capture cycle is moving out of the main window into a device session that owns the link, schedules CPI from its own timer and handles gathering and retries. That kind of loop has to know when a request never left. Otherwise it waits for an answer to a CPI that was never sent. A partial write is the worst case, because the device sees a truncated command line.

I could leave the signatures alone and have callers ask the port for an error state after each call, but that spreads polling across every caller and loses track of which command failed. What I want is for every sender to return true only when its whole command went out, and I will state that once at the top of the header so each declaration does not need its own comment. In the implementation the helpers call ComPort::writeAll and return its result. ComPort::write may accept fewer bytes than requested, so it is not enough. sendRawPacket follows the same rule with the caller's bytes left unchanged.

For the sequences, "every step" is the contract. writeFactorySequence returns true only if each step was fully written. I still need to decide whether it stops at the first failed step or carries on and reports false at the end. Stopping seems more sensible, since later register writes after a missed one leave the sensor in a mixed state and the pauses block the calling thread for the whole sequence. The per-sensor wrappers just return whatever the sequence writer returns. The three checked senders already return bool, so their return now also has to reflect a short write as well as an encoder refusal. That needs a look in the source file to make sure both paths end up false.

Making the return bool does not break existing callers that ignore the result, since C++ lets a returned value be discarded. Still, I need to walk through the callers and decide where a false result should stop a capture, reset the connection or show a message. The new session's supervise and tick paths are the main ones to check. ComPort::writeAll has to exist with this meaning and must return false when no link is attached. The session attaches and detaches the link through ComPort::attach, so a send can happen while nothing is attached.

A test should use a fake ByteLink that accepts only part of a buffer, or refuses it entirely, and check that a plain sender returns false while a full write returns true. It should also run a multi-step sequence where one middle step fails and confirm the result is false and that the steps are handled in the order I chose. Finally, the test should confirm that the encoder-refusal case of the checked senders still returns false without writing anything.